The settings window, today view, lock panel and password dialog still use event-handler names like Form_Load, Save_Click, SSTab1_ and Timer1_. These say nothing about what the code does, which makes it hard to read and to change. Rename them by purpose, with no change in behaviour.

Application calls the entry points of two windows. offerTodayView calls todayView_->Form_Load(), and openSettings calls settings_->Form_Load(...) with the clock's position in twips. The classes behind them are full of event-style names: Form_Load, Save_Click, SSTab1_Click, Timer1_Timer, and members such as Label21_, Image1_ and lstShedule_ that tell a reader nothing. I am renaming these to describe what they do. Form_Load becomes load, Save_Click becomes apply, OK_Click becomes applyAndClose, Timer1_Timer becomes slideStep, and the widget pointers get names like tabs_, applyButton_ and lockButton_. I am not restructuring anything, so the change stays a pure rename that is easy to review.

In this file only the two load calls change. The clock-position argument and the show/raise order stay as they are. The signal connections in the SettingsWindow constructor must point at the new slot names. Any tests that call the old public names, such as Form_Load, Save_Click or Timer1_Timer, probably need a look. Behaviour should be identical, so the existing tests passing unchanged, apart from the name updates, is the check that matters.